When a run that writes the Kalmora files is killed half-way, its hidden work folder beside the target stays behind with half-built files, and every killed run adds another. The next run should clean these up, but it must never touch a folder that a run still in progress is using.

Today KalmoraFileWriter builds the files in a QTemporaryDir beside the target. The files only move into the target when commit() succeeds. If the process is killed, QTemporaryDir never gets to clean up, so the work folder stays. Removing every folder that matches the prefix would be wrong, because another run may be writing into its own folder at that moment. So each writer needs to hold an OS-level claim on its folder for as long as it lives. I'll keep a QLockFile inside the folder, held by a unique_ptr member, with stale time 0 so it counts as stale only once its process is gone. Before creating its own folder, the writer tries each old folder's lock and removes the folder only if it gets the lock. A fresh folder that has no lock file yet is spared for a minute. The lock file also appears in commit()'s count of leftover files, so that check has to skip it.

A test should plant a folder whose lock names a process that has already ended, and another whose lock is held right now. After a write, the first folder must be gone and the second must still be there.